On a Wayland desktop the monitor comes up as a native Wayland window, which probably cannot be put where it needs to be on the screen. When XWayland is running, the monitor should run through X so that its window can be placed. A platform that the user sets explicitly in QT_QPA_PLATFORM must still be respected.

Today the program only checks, through HasDisplay, that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY point at somewhere to show the window. It then lets Qt choose, and Qt chooses Wayland in a Wayland session. A Wayland client probably cannot position its own window, so the full-screen placement I rely on is not guaranteed there. I want the choice decided from the three environment strings in one pure function that returns "xcb" only when no platform is set and both WAYLAND_DISPLAY and DISPLAY are present. In every other case it returns whatever was asked for. A small wrapper reads the environment and writes QT_QPA_PLATFORM back if the result is non-empty. Main has to call it before HasDisplay and before the application object is built.

I use the environment rather than a -platform argument because main stops handing its command line to Qt. Setting the variable is the one route left, and it comes before Qt reads it. When the platform is already set, the wrapper just writes the same value back, which is harmless. With Wayland and no X, the result stays empty, so Qt still picks Wayland. In a plain X session nothing is set. The table test should pin down five cases: the X session, Wayland with XWayland giving xcb, Wayland without X staying empty, and explicit wayland and offscreen both being kept.